Several Windows sources in the project each carry their own private helpers for converting between UTF-8 and UTF-16 and for asking Windows for a module's file path. The child-process code has `wide` and `utf8` plus a looping `GetModuleFileNameW` in `thisProgram`. The shared-library loader, the probe's entry point and the window-metrics tool have near-identical copies. These copies differ in small ways, such as empty-input handling and null-terminated versus sized input, and any fix has to be made many times. The conversions should live in one place so every caller behaves the same. Converted text and the program path must not change.

In the child-process source, `wide` turns a UTF-8 `std::string` into a `std::wstring` with two calls to `MultiByteToWideChar`: one to size the result and one to fill it. `utf8` does the reverse with `WideCharToMultiByte`. Both return early on empty input. `thisProgram` starts with a buffer of `MAX_PATH` characters and calls `GetModuleFileNameW`. If the returned length fills the buffer, it doubles the buffer and tries again. It returns an empty string when Windows reports zero, and otherwise converts the path with `utf8`. These helpers feed `systemError`, `environmentBlock`, and the command line that `Win32Child::start` builds for `--probe-child`.

The problem is duplication rather than a failure here. The shared-library loader has its own `toUtf8(const wchar_t*, size_t)`, `toUtf16` and a `modulePath` with the same doubling loop. The probe's `wmain` converts arguments with a `utf8` that works on null-terminated strings and trims the trailing NUL. The window-metrics tool has yet another `utf8`. A Windows header declares `fromUtf8` and `toUtf8` that some source must define. These copies already disagree on details. For example, some guard the second API call with `size > 0` and some do not. A correction made to one would quietly miss the others.

I am putting one set of conversions and one `modulePath` in a shared header, under a `text_encoding` namespace, and pointing every caller at it. In this file I pull in `fromUtf8` and `toUtf8` with using-declarations. `thisProgram` becomes `toUtf8(text_encoding::modulePath(nullptr))`, which keeps the long-path loop in one place. I prefer that to keeping the file-local versions and only sharing `modulePath`. A partial move would leave the child-process file as the odd one out. For the header that only declared `fromUtf8`/`toUtf8`, I replace the declarations with using-declarations. That keeps its callers compiling unchanged. Its old definitions elsewhere probably need removing, which still needs a look so nothing is defined twice.

The shared `toUtf8` has to take a `std::wstring`, a sized view, and the bare `wchar_t*` from `CommandLineToArgvW`. A `std::wstring_view` parameter covers all three. The loader's `reason.data(), reason.size()` calls then shrink to `toUtf8(reason)`. In the binding's `loaded`, the inline conversion of a `const char*` through `fromUtf8(name)` needs an implicit construction of `std::string`. That is fine, since names there are null-terminated.

Edge cases I want the shared code to keep are these. Empty input must give empty output without calling the API. Text with characters outside the BMP must survive as surrogate pairs. Module paths longer than `MAX_PATH` must still be returned whole. A zero length from `GetModuleFileNameW` must still give an empty result, so `thisProgram` keeps returning empty when Windows cannot say. The environment block must still end each entry with `L'\0'` and close with a final one. That comes from `environmentBlock`'s own appends, not from the conversion.

For tests, I want to pin down a round trip of mixed ASCII, accented, CJK and astral text through `fromUtf8` and `toUtf8`, and that empty maps to empty both ways. I also want to check that `thisProgram` returns a non-empty path, ideally for a program placed under a folder with non-ASCII characters. A child started from such a path should still launch. An environment variable with a non-ASCII value set through `Launch` should reach the child intact. Finally, the probe's argument parsing should give the same strings as before for non-ASCII arguments.